The zip archive wrapper hands results back through output reference parameters. Open an archive or a member, or read from a member, and you get a Status plus a value written into a caller-supplied variable. Callers have to declare placeholders, and nothing stops them from using a value that was never set after a failure. Each of these calls should return either its value or an error in one result, so that misuse is harder and call sites are shorter.

Today ZipArchive::OpenFile, OpenMemory and Open each take a std::unique_ptr by reference and assign it only when the call succeeds. ZipMember::Read resets `got` to 0 and then fills it in. Every caller follows the same pattern: declare the variable, call, check the Status. MentionsMergedCells passes an out bool the same way, with a loop seeded at got = 1. I'll make these functions return StatusOr of the pointer or the size instead. The early Damaged(...) and CheckReadable returns then convert straight to the error side, and the success paths simply return `made` or make_unique. Read keeps its meaning: zero bytes means the end of the member.

The callers need updating. Parse and MentionsMergedCells check `ok()` and forward `status()`. MentionsMergedCells also becomes StatusOr<bool>, with a plain loop that returns false at end of data and true on a match, so the placeholder flag goes away. OpenWorkbook and OpenWorkbookInMemory move the archive out with std::move(archive).value(). Other callers of Open or Read probably exist and still need a look. Tests should pin down that a missing member or an unreadable file still surfaces the same Damaged error. They should also check that the word "mergeCell" is found when it is split across two chunks, and that an empty member returns false.